The code and its tests use Qt's lowercase `signals`, `slots` and `emit` keywords. Those keywords clash with other libraries that define the same names, and they break when the project builds with Qt's keywords switched off. The project should build cleanly that way, with the tests included.

This test class declares its test functions under `private slots:`. One test fires the config cell's signal with `emit config->dataChanged(chosen)` and then checks that the offered version picks up "/srv/Tools". Both are Qt's lowercase keyword macros. If `QT_NO_KEYWORDS` is defined, or if some header such as a signals/slots library defines `signals` or `emit` itself, this file stops compiling. The macro-free spellings `Q_SLOTS` and `Q_EMIT` expand to the same thing, so the behaviour stays the same and moc still finds the test slots.

I could add an `#undef`, or drop the no-keywords define for the tests only. That would split the codebase, so I'd rather use one spelling everywhere. The other sources and tests get the same rename: the models, the cells, the service-types emitter and the main-window test. I still need to grep for stray `foreach` and `emit` uses. Building with `QT_NO_KEYWORDS` is the real check. The existing assertion on `installDirectory` should keep passing as it is.